The road file dialog's icon provider can be destroyed before the dialog's file list and its background gatherer, which still refer to it while they exist. Closing the dialog, especially mid-listing, can then touch a dead object. The provider should outlive everything that uses it.

Today `RoadFileDialog` derives from `QFileDialog` and holds `DescribedByName describedByName_` as a member. C++ destroys members before bases, so the provider dies first. Only afterwards does the `QFileDialog` destructor tear down its children: the file list model and the gatherer that fills it. The comment on the member assumes neither of them asks the provider anything on the way out. I can't rely on that. The gatherer probably works off the GUI thread and may still be resolving icons or type descriptions when the dialog closes.

A clear-the-provider call in a destructor, or a heap-allocated provider parented to the dialog, would depend on teardown details I don't control. So I'll use the base-from-member idiom instead. A small holder struct carries the provider, and `RoadFileDialog` inherits from it privately, listed before `QFileDialog`. The provider is then built before the dialog and destroyed after it. It is also valid when the constructor hands it to the dialog, which is why the base order is essential. Private inheritance keeps the holder out of the public interface. A test should open and close the dialog repeatedly on a large directory, ideally under a sanitizer, and check that it shuts down cleanly.